The main window's test file has become a catch-all. Besides testing the main dialog, it also holds tests for the About box (version text and control layout), for how the application identity decides where settings are stored, and for opening the help guide next to the program. These have nothing to do with the main dialog. That makes the file long, hard to navigate, and misleading about what it covers. The main dialog test file should cover only the main dialog. The About box and application-shell behaviour should still be tested exactly as thoroughly, just not from this file.

Today this test file starts with a comment saying it covers the main window's dialogs and the recent-file block. After the settings-dialog hook test, though, it carries four unrelated tests. Two are for AboutDialog. One checks VersionText with and without a version and compares ProgramVersion with VORLAN_VERSION. The other activates the layout and checks that the logo, product label, version caption and label, and OK button stand top to bottom, with the expected title and product text. The other two are AppShell tests. One checks that SetApplicationIdentity sets the organization to "Kelvane" and takes the application name from the program's base name, keeping the framework's name for an empty path. The other checks that OpenHelp, through a swapped-in HelpOpener, opens help/Vorlan.html beside the program only when that file exists.

None of these need a MainDialog. They are plain TEST cases, not TEST_F on MainDialogTest. They need the fixture's settings and folder setup no more than the About box does. They sit here only because this file was handy. The other test files are being split up the same way. The programming-run tests move their fixture into a shared header and hand the engine-message cases to a test of their own. The key-test-view file stops carrying the batch-programming loop. The file-command tests pull out their temporary-folder helpers. So the aim here is the same: one subject per file.

I'll take the four tests out of this file whole, rather than trimming or rewriting them. Their assertions are good and should keep guarding the same behaviour. They will probably live in a test file for the app shell and About box, registered in the test build the same way as the others. That is where the coverage moves, and I need to check it so nothing is dropped on the way. The test names AboutDialog.* and AppShell.* can stay as they are, so anyone filtering by suite still finds them.

With the tests gone, three includes here lose their reason to exist: app/AboutDialog.h, app/AppShell.h and QLayout. QLayout was only needed for about.layout()->activate(). I'll drop all three so the file no longer depends on the About box or the shell. QFile stays, since other tests here may still use it. The same goes for QTemporaryDir, QDir and QPushButton: I have to check each against the tests that remain before removing anything. It is safest to keep includes unless I'm sure they are unused.

A few details must survive the move. The identity test saves and restores the organization and application names, and the help test restores the previous HelpOpener. Both matter more once these tests share a binary with other suites, because leaked global state could change the settings path other tests see. The help test uses a bare "vorlan" as a program path with no folder, and it must still see no extra open. The version test relies on VORLAN_VERSION being defined for whatever target builds it, so the compile definition has to follow the test.

For verification, the remaining MainDialogTest cases should pass unchanged in this file. The moved tests should run and pass in their new home with the same suite and test names, so the overall count of AboutDialog and AppShell tests stays the same. A clean build of this file without the About and shell headers shows that nothing left behind still needs them.